The screenshot run writes an image for each tab and for each kind of resource, but it knows nothing of the new "[Directory]" tab. The docs therefore have no picture of the directories view. They should: one of the tab as it opens, plus one for each part analysts tend to open first. Those parts are TLS and its callbacks, debug, load config, exceptions, Authenticode and the findings. Where a part has rows, the shot should show its first row's details, so readers see the view as it is really used.

Today WriteScreenshots walks the tabs using the fixed kNames list. Each name maps to a page by its position in dlg.m_pPages. The list runs from "peinfo" to "reloc" and then "about", so the new directory tab, which the main dialog now places before the about page, would get the wrong name. I add "directory" to kNames in that position so the names line up with the tabs again.

For the extra shots I follow the pattern of the resource loop. I go through pairs of part label and file suffix. For each pair I switch the tab bar to the directory page first. That goes through the main dialog's tab handling, which probably fills the parts on first view. SelectPartLabelled calls FillIfStale anyway, so the order is safe either way. SelectPartLabelled matches by prefix, so "TLS" picks the first part whose label starts with it, and "Callbacks" finds the child item. When a file lacks a part, the call returns FALSE and I skip that shot rather than save an empty view.

To show details I ask for ShownTable. It may be null, or the table may have no rows; in both cases I leave the part showing where it lies. Otherwise I select row 0 with SetItemState. That probably fires the notification the page uses to follow the selection, though I still need to check that this happens. The pairs use std::pair, so I include <utility>. At the end I return the bar to index 0 as before. A test should check that the names still match the tabs and that missing parts produce no file.